The CD track list numbers every row from 1, even when a disc starts at another track, such as track 5. Rows should show each track's own number. Selecting or double-clicking a row must still grab the right entry of the track table, whatever the number.

Today SetTracks passes i + 1 as the number of row i and ignores the disc record's own track number. Both the grab button and the double-click then work backwards from that column. grabClicked takes SelectedTrackNumber() minus 1, and TrackSelectedProxy parses the display text and emits n - 1. That is fine only while numbers count from 1. Once a row shows the disc's real number (5, 6, 7), subtracting 1 points past the table. So the label and the table index have to be kept apart. I'll store the index in Qt::UserRole on the column-0 item, next to the number in EditRole. Storing it there means re-sorting the rows leaves the index correct. AddTrack gets an optional index that falls back to number - 1, so existing callers keep working. A new SelectedTrack() returns the index, and grabClicked and the double-click use it.

Where the disc record has no number (zero or below), the row falls back to i + 1. LoadedTrackName probably needs the same treatment for its "Track N" text. A test should build a disc numbered 5 to 7 and check the displayed numbers and titles. It should also check that SelectedTrackNumber gives 7 while SelectedTrack gives 2, and that double-clicking the middle row emits 1.